Pitch-wheel moves that land inside an audio block should be followed at their own sample positions. When such a move bends the note upward partway through a stretch, high partials must still be caught by the near-Nyquist handling instead of slipping past it and aliasing.

The kernel sets fixed.nearNyquist when any lane's increment is at or above 0.498. The comment explains why that bound is enough: the pitch envelope only lowers a partial and the vibrato adds at most 5 cents. Once bends inside a stretch are carried in the per-sample pitch factor (envelope times bend), that factor can go above 1. A partial whose increment sits just under the threshold could then be pushed past half the sample rate without the flag being set.

I will scale each lane's increment by block.highestPitch before comparing. This is a new VoiceBlock field that bounds every pitch factor in the stretch. Scanning the pitch array per sample would also be correct, but it costs time in the hot path. Folding the bend into s.increment would lose the position of the move inside the stretch. highestPitch is meant to be 1 whenever the wheel is not bending within the stretch, so the usual case should keep its current result. The render code that fills the block still needs a look to confirm it sets highestPitch correctly, including for downward bends. A test should take a partial just below 0.498 with an upward bend inside the stretch and check that nearNyquist is set. It should also check that the same partial without a bend leaves the flag unset.